Zooming with the mouse wheel over the BAM frame view always zooms around the frame's centre point. The spot under the pointer slides away. If the wheel turns mid-stroke, the next paint segment joins a point taken at the old magnification. Wheel zoom should keep the pointed-at pixel under the pointer, as far as the scroll bars allow, and strokes should go on cleanly.

Right now BAMFormView::wheelEvent reads angleDelta().y() and calls form_->FormMouseWheelUp() or FormMouseWheelDown() with no position. The form then re-lays itself out around FrameRec's centre, so the pointer ends up over some other pixel. The view also bypasses the tool controller completely. That means the last stroke point it holds is still in old-zoom frame coordinates, and the next move draws a line the user never made.

I'll take event->position() as the anchor. When tools_ exists, I send the wheel through the tool controller, because it owns stroke state and can re-seat LastPoint after the zoom. After that I call AfterPointerEvent, as the other pointer handlers probably do. Without tools_, I still pass the anchor straight to the form. A delta of zero does nothing.

The form's wheel methods need an optional anchor. Pinning the anchor also means working with a held image origin during a centre drag. A test should check that the pixel under the pointer stays put across a zoom, and that an ongoing stroke does not jump.